When the undo journal can't be started for a batch (unwritable state folder, full disk), the batch simply refuses to run. Users should instead be asked whether to go on without undo. The default answer should still leave files untouched. This lets people finish their work when the journal folder is broken.

Today, when `journal->begin` fails, the runner reports the refusal through the sink's `journalFailed` and stops, so the user only sees why it stopped. The runner is gaining a `goOnWithoutJournal(reason)` hook, with a base default of false, that it calls after a failed begin. If the hook returns true, the runner restarts the journal with recording switched off. In this window sink I override the hook to show a Yes/No warning on the window thread, after a `flush()`, with No as the default. The text comes from `JournalGoOnText`.

Two edge cases matter. The first is a damaged journal that was already set aside (`IsSetAsideText`). The next batch will create a fresh journal, so asking would be pointless, and I return false without a prompt. The second is a user who answers No. `journalFailed(false, …)` would then pop a second, redundant box, so I keep an `m_declined` flag and skip the message when it is set. Tests should check both answers: No leaves the folder snapshot unchanged, and Yes changes files but records no batch.